The genre and network listing pages take their key and title as arguments to fetchInitial, which QML has to pass in again on start, on pull-to-refresh and on Retry. Each caller has to carry those values, and a call with the wrong key can start the wrong listing. The listing face should instead hold the key and title that its route decoded when the page was made. A refresh or retry should then just reload the listing for that route. The shared listing face tests should build and drive the faces in the same way.

Today a GenreMediaFace or NetworkMediaFace is built from its bloc alone. The caller then supplies the identity on every fetch, as fetchInitial(genreId, title) or fetchInitial(networkName, title). The typed ListingFaceTest suite hides this difference behind a per-twin helper, fetchInitialOn, that forwards the key: 28 for genres, the twin's key constant for networks. Every QML call site has to repeat those values, and the face never knows which listing it belongs to. The route already decodes the id and title, so that is where they should be fixed.

The plan is for each face to take its key and title in the constructor and store them. MediaListingFace gains a pure virtual, argument-free fetchInitial that QML can invoke. Both faces get a Key alias, qint64 for genres and QString for networks. I could keep the argument form and only add defaults, but then there would still be two ways to start a listing. I'd rather drop the argument form entirely. The route code is new and constructs these faces, and it needs a look to confirm it passes the decoded id and title through.

In the tests, each twin's fetchInitialOn becomes a static factory named face(bloc, title) that returns a unique_ptr, building the face the way its route would. The typed tests call TypeParam::face, keep a reference, and call fetchInitial() with no arguments. The tests should still check the initial → loading → loaded sequence and in-place paging. They should check that switching type empties the rows. The error text should still name the title given at construction, for example "Failed to load Drama titles.".